When results are rebuilt from the stored ray files, a pair whose source has a directional pattern loses the direct sound's ray count: it comes back as zero instead of the count the original run recorded. The rebuilt output should report the same direct-sound ray count as the run. The acoustic figures themselves are unaffected.

In TRoom::CalculateResponsesFromRayFiles, each pair calls RecoverDirectRayCount(rayEnergy[s]) before GetMonoParams, so the direct-sound count is worked back from energy. That probably works only when every ray carries the same energy, so the direct sound's energy is a whole multiple of one ray. With a directional pattern the rays are weighted, the sum is no such multiple, and DirectSoundRay->reflections (the field that holds the count here) stays at zero. Nothing in the ray files fixes this. The run, however, already wrote the true count into the pair's params file, which ReadStoredDirectSound can read back. So I fall back to that file, found through ProjectFile and PairFileName with PairFileKind::Params, rather than trying to make the energy recovery smarter.

The fallback applies only when a direct-sound ray was inserted and its count is still zero, so counts that were recovered are never overwritten. I skip it when ForeignOwner reports the file belongs to another owner, when the read fails, when the stored record is not a direct sound, or when it holds no positive count. In each of those cases the count stays at zero and the rebuild goes on as before. The count feeds no figure, so the parameter values cannot move. A test should rebuild a pair with a directional source and check the count equals the one the run wrote. It should also check that an omnidirectional pair keeps its recovered count, and that a missing params file leaves zero without an error.